When the tool is pointed at an encrypted bag and the user has no GnuPG home, opening the bag still goes ahead. gpg then creates ~/.gnupg and starts an agent that keeps running after the tool exits. The bag cannot be decrypted in that setup anyway, so the user gets stray state and a leftover process for nothing. The tool should refuse such a bag up front. It should give a clear open failure naming the encryptor, exit with the usual open-failure status, and leave the home directory untouched.

Right now main opens the bag file descriptor and hands straight off to rosbag::Bag. For a bag whose file header names an encryptor such as rosbag/AesCbcEncryptor, the library's encryptor probably drives gpg to find the key. gpg creates its home folder and an agent as side effects, and that happens before anyone learns the decryption can't work. I can't stop gpg from doing this once the library calls it, so the check has to happen before the library is involved.

I already have fileHeaderAt, headerAt and fieldOf for reading the file header on my own. I'll read the encryptor field from bagFd. Any failure to read returns an empty string, so malformed bags still fail through the library with its own explanation. An empty encryptor or rosbag/NoEncryptor goes on as before. For anything else I check for gpg's home the way gpg would look for it: GNUPGHOME if it is set and non-empty, otherwise HOME/.gnupg, falling back to getpwuid when HOME is unset or empty. It has to exist as a directory. If it doesn't, I set writeFailedStatus to bagOpenFailed, emit openFailed with a message naming the encryptor, flush, and return. I deliberately don't try to probe for the key itself, because that would mean running gpg, which is the thing I'm avoiding.

The test builds an ordinary IMU bag and rewrites its file header to add encryptor and gpg_key_user fields. It shrinks the padding so the record keeps its length. It then runs the tool with HOME set to an empty directory and GNUPGHOME unset. It should pin down the exact failure text, status 254, and that no .gnupg appeared under that HOME.